When the app starts, it deletes stray files beside the library that only look like a stopped save's temporary copy. A user's own file named like "library.json.backup" or "library.json.Xy12Zw" is removed just because its suffix is six letters or digits and nothing holds a lock on it. Only copies that a stopped save really left behind should go at start. Every file the user made must stay, whatever its name, because losing a backup is worse than leaving clutter.

Today `removeStaleTemporaries` lists "<name>.??????" beside the library and keeps only names whose suffix is six ASCII letters or digits. It then deletes each one that no save holds a lock on, since the save flocks its `QSaveFile` copy while writing. That is a guess from the name. "backup" has six letters, so a user's "library.json.backup" matches and goes. The existing startup test even expects "library.json.Xy12Zw" to disappear, which treats that kind of loss as correct. Since `LibraryFile::save` is moving from `QSaveFile` to its own `AtomicFileWrite`, I will let the writer make a copy it can recognise as its own, and I will drop the rule based on names.

This test needs a real stopped save, not files I name by hand, so a test helper, `StoppedSave::leaveCopy`, creates one. Before the model starts, I check that the folder holds the user's files plus three more entries: the library and what the stopped save left. That proves a copy is really present before startup cleans up. After start, the load must not fail, and the library must still be the empty one that was saved. That shows the partial copy was not read in its place. What remains should be exactly the user's files, with both "library.json.Xy12Zw" and "library.json.backup" now among them, plus "library.json". The lower-level tests of stale copies and of saves through symbolic links change alongside.